The example installer tests check only the install. They never run the uninstaller, so nothing verifies what happens afterwards. The tests should also uninstall and confirm the result. The customer's configuration file must come back as it was before the install. The registry keys the install made must be gone. The install folder must be gone too, or hold only the files the test says may stay.

This header's helpers check a clean install. expect_clean_install compares the installed files. expect_traced_install runs an installer with tracing, then checks the install and the trace. None of it looks past the install.

To test uninstall, I want one shared check that every example installer's test can call. I'll add a declaration for a check that the uninstall left the configuration file holding a given cpf. It also checks that none of the listed HKEY_LOCAL_MACHINE keys exist. The install folder must contain exactly the names in left, and the folder must not exist at all when left is empty. Each installer has its own key names, so the caller passes the key list. I'll expose the common prefix for uninstall entries as a constant so callers can build names such as the Inno product key. The key lookup has to use this program's registry view, because that is the view the installer writes to. I'll note that next to the helper.

The traced test builds its own scratch configuration, so an uninstall test has no other way to reach the installed machine. I'll give expect_traced_install an optional after callback that receives that configuration. It defaults to empty, so existing callers keep working. Tests should cover three things: a normal uninstall, exact folder contents, and keys present before the uninstall and absent after it.